Disc images are only partly covered when it comes to reaching a file inside them. A cue sheet named on the command line should offer the same files as opening the image it points to. After undoing such a read, the window title should name the file and image of the CLUT that is back in the table, not the one that was undone. A TIM the finder hits in a raw image, including one that crosses a sector's end, should open in the disc file that holds it and be written back there with valid sectors. Scanning a raw image with small read blocks should find a CLUT that spans those blocks.

Today `show_restored` in the history code restores `state.origin` from the saved origin, but nothing there changes the status line. After an undo the main window's title can still name a file inside a disc image whose CLUT is no longer in the table. Separately, `command_event` treats `find_clut` and the extract commands as reads, but `open_in_disc` is not in that group, so opening a file inside an image is probably not recorded as a read that undo can step back over. Both matter for the path where a cue sheet is given to `open_path`.

My fix for the title is small. In `show_restored`, before the origin is assigned, I compare `disc_title` of the current source with `disc_title` of the restored one. If they differ, I set the main window's status text to the restored title. Comparing first avoids rewriting the title on every undo that stays inside the same file. I also add `ids::open_in_disc` to the read cases. I prefer this to having each open path update the title on its own, because undo and redo both go through `show_restored`.

The search side is about `scan_opened`. For a raw image it gathers sector payloads into a buffer and hands `scan_blocks` the caller's `block` size. I cap that at one mebibyte with `std::min`, so the gathered bytes stay in cache while they are scanned. That cap only shrinks big blocks. The edge I care about is the other one: a block shorter than the CLUT itself. The overlap handling in `scan_blocks` has to carry a hit across block edges and across the 2048-byte payload edges of Mode 2 sectors.

In the existing disc image tests I extend the TEX round trip. After reopening, I queue a list answer and a CLUT name. `open_path` on `mode2_cue` should succeed and list three entries. The words should still be the edited ones, and the status should read "KIT.TEX in mode2.cue". After `ids::undo` it should go back to "KIT.TEX in mode2.bin", which pins down both the history read and the title restore. In the split-CLUT test I also run `search::find_clut` over `mode2` with `search::Sectors{}` and `ScanSettings{320, false}`. It should end `done` with exactly one hit at `tex_lba * 2048 + clut_in_tex`, the offset in the 2048-byte data stream.

For the TIM path I add a new `DiscFinder` test, skipped when genisoimage is missing. It builds a TIM with two 256-entry CLUT rows and a 16 by 16 image, places it at offset 1500 in DATA/PACK.BIN with filler around it, and turns the ISO into a raw `mode2_form1` image. The finder script sets the target to TIM, finds, waits, and chooses row 0. The list answer then picks CLUT row 1. The source should report `inside` as "DATA/PACK.BIN", `tim_at` 1500 and `tim_row` 1, with the second row's words live and a preview width of 16.

Then the test edits entry 255, injects with `ids::inject_tim`, and checks two things. `first_bad_sector` must report none, so the EDC/ECC is rebuilt. The little-endian word at 1500 plus `tim_clut_words` plus 2·(256+255) in the file, read back through `disc::inside_image`, must equal the live entry 255. That offset is row 1's last entry. A last check confirms the entry actually differs from the original `kit_words(0x2200)`, so the write-back is not trivially satisfied.